The database type has no implementation yet, so nothing can open a store file and read from it. Opening a store should map the file, read the release date (year, month, day) from the header, and find the table list. It should then offer both a full directory of tables by name and a lookup of a single table, where `table` throws if the name is missing. When the same file is opened more than once, it should share one mapping. A failed open must leave nothing behind. Damaged files must produce an error rather than hang or read out of bounds.

Right now the database source holds only a placeholder, so the open, close, lookup and move operations have no code behind them. The pieces underneath are ready: the map cache keys mappings by device and inode and counts shares, the memory-backed reader wraps a mapping, and the name and value types are there. What's missing is the layer that joins them to the store layout.

For opening I go through `mapcache::acquire` instead of building an `ovMemoryMap` directly. Two databases on the same file then share one mapping, and `release` unmaps it only when the last share goes. `openDatabase` first closes whatever was open. It stores the absolute, lexically normalised path, falling back to the given text if `std::filesystem::absolute` reports an error. The parsing sits in a separate `openOn` wrapped in a catch-all that calls `closeDatabase` and rethrows, so a file missing its release or tables node returns its share. If the acquire itself fails, nothing has been taken. The moves have to hand over the map, reader, release and tables and then reset the source's release and tables. The source's `map_` is left empty by the shared-pointer move, so its destructor won't release the share a second time.

To find header nodes, `findNode` walks the entry chain. It starts from the link at offset zero and follows `kLinkOffset` until the link is zero. It keeps only data-kind entries whose node name matches and whose namespace has the wanted name and no parent, so only top-level namespaces count. A zero namespace reference is skipped. A cyclic chain in a damaged file would spin forever. Every entry is at least as long as the entry body, so I cap the step count at the reader size divided by `kEntryBody`, plus one, and call `ovPODR::corrupt()` past that. I prefer this to a visited set: it costs nothing and the bound follows from the layout. The release members are read as two bytes for year and one byte for month and day, and a missing member reads as 0. The exception texts end in "in", probably so a caller can append the path, but that still needs a look.

For tables, the directory uses `insert_or_assign`, so a later descriptor with the same name wins. `findTable` has to give the same answer without building a table for every descriptor. It therefore scans all descriptors, compares only the name member, and keeps the last match rather than stopping at the first. Without that, the directory and the single lookup would disagree on files with duplicate names. `table` wraps it and throws when nothing is found.

Alongside this, `ovName8` gains a `const char*` constructor so the release member names can be passed as plain text. `ovValue` gains a `nodeKind()` accessor. The memory map declares a `mapExisting` helper, which presumably backs the descriptor-based open the cache uses.

Tests should check the following:
- Opening one file from two databases gives a share count of 2 and one mapping, and closing both drops the count to zero.
- A file lacking the release node throws, and afterwards there is no mapping left.
- A moved-from database holds nothing, and destroying it doesn't disturb the share count.
- Duplicate table names make `findTable` and `tableDirectory` agree on the later descriptor.
- A looped entry chain raises the corrupt error instead of hanging.
- Release date fields read back correctly, with absent members giving 0.